A history file that the player dumps and loads again, for example through the sqlite3 shell, keeps its tables but loses its schema version. Opening it then fails, because the game treats it as an empty file and tries to create tables that already exist. Such a file should open normally, keep the results it already holds, and accept new ones.

Today kMigrations[0] creates the results table, the results_by_game index and the result_keys table without any condition. A file at version 0 is assumed to be empty. A dump loads every table back, but the reloaded file's user_version is 0, so the first migration step fails on a name that already exists. The store then refuses a file that is perfectly usable. I could detect the existing tables and bump the version without running the step. Making the step itself idempotent is simpler, though, and it keeps the migration list as the single source of truth. So every CREATE becomes IF NOT EXISTS. I'll also note at the top of the list that each step must make only what is missing, so later steps follow the same rule. The static_assert against kSchemaVersion stays as it is.

There is an edge case. IF NOT EXISTS only checks the name, so a same-named object with a different shape is left alone. Judging that stays with the code that reads the file. The test should append one result, reset user_version to 0, reopen the file, append a second result, and expect Recent to return both.